In the command-line option setup, the "init-dossier" registration is the only one wrapped over two lines, while every neighbouring option fits on one. This inconsistency makes the list harder to scan. It should match the surrounding one-line style, with no change in behaviour.

In addOptions, each option is registered on the QCommandLineParser with a single addOption call holding a name, a French description and a value name. The "init-dossier" call is the exception: it breaks after the opening parenthesis and puts the brace-initialised option on a second line. That break probably came from a formatter column limit. The result reads oddly next to "program-folder", "work-folder", "installation" and "company". All of those are one line, and the options that only work together with --init-dossier sit just below it.

I am joining the call back onto one line with the same name, description "Crée ou met à jour les bases du dossier de données." and value name "DATA_DIR". Parsing and help output stay identical, so there is no behaviour to test. If the project runs clang-format with a narrower column limit, it may re-wrap this line. That config probably needs a look so the formatter does not undo the change.